The fake N-API engine's test double runs a threadsafe function's finalization notice while holding its own lock. It also marks the function finalized before that notice runs. A real engine does neither, so the fake hides races between the finalizer and other threads. It should model the real timing: calls are refused once finalization is due, and use after it aborts.

Today `finalize` sets `finalized` and then calls `finalize_cb`, all with the engine's recursive mutex held. `drain` calls it whenever `releases > 0 && !finalized`, and `teardown` calls it directly. Because the lock is held, no other thread can call or release while the notice runs. And because `finalized` is already true, `napi_call_threadsafe_function` would abort on a call that a real engine just refuses with `napi_closing`. I want two states instead. A `closing` flag on `Tsfn` means calls are refused from the moment finalization is due. `finalized` is set only after the callback returns, so a later call or release aborts as a use after free.

`finalize` needs the caller's unique_lock so it can drop the lock around the callback and take it back afterwards. `drain` should guard on `closing` so it runs the notice only once. `teardown` sets `closing` before finalizing. The call path returns `napi_closing` when `closing` is set. The release path probably needs the same look. Tests should cover other threads calling and releasing while the notice runs: they should get `napi_closing`, not a deadlock and not an abort.